random_pick decides each slot by rounding a floating-point division and then truncating it. I want that decision made with exact integer arithmetic. It must still pick exactly the same slots as the sequential rule rand_int(n - i) < k on the same draws, so seeded runs stay reproducible.

Today the loop takes gen() >> 1, reduces it mod 32767, divides by 32767.0, scales by n - i, truncates to int and compares with k. For an integer k, floor(x) < k is the same as x < k. So with m the reduced draw, the test is just m·(n - i) < 32767·k, and that can be checked exactly in long long: m is below 32767 and n - i fits in an int, so nothing overflows. This takes the floating-point rounding out of almost every decision.

The one place the two forms can disagree is an exact tie, m·(n - i) == 32767·k. There the true quotient is exactly k, but the floating form may land a hair below it and truncate to k - 1. For that case only, I keep the original floating expression, so the result matches rand_int bit for bit. I still need to confirm that draw() is the same gen() >> 1 that rand_int reduces.

A test should seed, run random_pick, reseed, and replay rand_int(n - i) < left slot by slot. It should cover n = 32767 (where ties are likely), n above 32767, and k close to n.